A sign's layout and sign type are stored as raw small integers, and the code is full of literals like `layout == 1 || layout == 3` and `signType == 2`. The engine, the text writer and the basic-data editor each repeat their own versions of these checks. That makes the meaning hard to read and easy to get wrong. Layout and sign type should become named kinds, with one shared definition of which layouts have a closed frame, side posts or a given family.

Right now this header holds `OtherFamilyLayout` and `HasClosedFrame`, both taking a plain int. Layouts 1 and 2 are family A and 3 and 4 are family B. Layouts 1 and 3 have a closed frame and 2 and 4 have side posts. `LayoutFamilyWordEntry` tests `layout >= 3`, and `FrameAllowanceCm` compares `signType` against 1 and 2. Elsewhere the same rules are written inline: `AddRunTotal` and `BuildGeometry` redo the closed-frame and side-posts tests, `frameSection` derives family A from `layout == 1 || layout == 2`, and `ApplyBasicData` range-checks 1–4 and 1–6 by hand. The knowledge exists in one place but few callers use it.

I'm moving the layout helpers out of here into a shared sign-kinds header that this file includes. There, `Layout` and `SignType` become enums with `Number`, `IsKnown`, `HasClosedFrame`, `HasSidePosts`, `IsFamilyA` and `OtherFamilyLayout`. The layout functions left in this file take the typed values. The mapping must stay exactly as it is: 1↔3, 2↔4, and unknown values map to themselves. Code that still needs the raw number, such as `rowAllowance` and the switch in `BuildGeometry`, goes through `Number`. I still need to check that the `SignRecord` fields and `BasicData` carry the new types, and that stored records read back the same values. Tests should cover the family swap for each layout and the frame allowance of 1.5 and 2.5 for the narrow and wide frames. They should also check that `auxDimension` is cleared for every known sign type except the two frame types.